Any-angle sizing is slow when a large polygon spans many blocks. Each block reads that polygon whole and offsets its rings again, so the same offset is computed once per block it crosses. The goal is to offset such a ring once per sizing call and share the result among the blocks. The output must stay the same, and the call must still fail when an offset overflows the 32-bit range.

Right now ResizeTask gathers the block's any-angle region and calls region.Resize(size, MergerPool()). If that fails, the whole call throws "calculate overflow. ". A ring that lies whole in several blocks is offset by every one of them, so the cost grows with how many blocks the polygon crosses. It gets worse when blocks are much finer than the shapes. I plan to add an AnyAngleOffsetCache that the block tasks of one sizing share. BooleanProcessor holds it as offset_cache_, which is null outside a sizing. In ResizeTask I pick ResizeWithCache(region, size, work, MergerPool(), *offset_cache_) when the pointer is set, and plain region.Resize otherwise. Keeping the uncached path means any other caller of ResizeTask keeps working without a cache. The overflow check stays the same for both paths.

Several block tasks reach the cache at once. It probably has to lock or fill its entries once so the tasks don't race, and that needs checking in its own file. Resize has to create the cache, set the pointer, and reset it to null afterwards, including when an exception is thrown. The cached result has to give the same rings as the uncached one, so only speed changes. A test should compare cached and uncached output on a polygon spanning many blocks. It should also check that an overflowing ring still throws, on one thread and on several.